Restoring a compressed image now checks that its records add up to the whole of what was imaged. That check could grow with the number of records, and nothing tests it at scale. A disk imaged with `--sector-size 512 --sectors-per-track 1` yields about a record per sector, so hundreds of thousands of records. Imaging and restoring such a disk should each stay within the same fixed memory bound as any other run and still restore the disk exactly. Memory must depend on bytes, not on how many records there are.

Records now state where their data go and the image's whole data size, and restore refuses images that are incomplete or hold nothing. Anything kept per record to reach that verdict would make peak memory grow with the record count. I want a test beside `TooLittleMemoryEndsWithAMessageNotACrash` that pins the bound in bytes. It uses the `peakResidentBytes` that `runCli` already reports and skips under AddressSanitizer, whose own memory hides the program's. With 200,000 sectors of 512 bytes and one sector per track, the image step produces one small record per sector. The disk is about 100 MB, more than the 64 MiB bound, so the test also shows that neither direction holds the disk in memory.

The child's peak counts what this process held when it forked. So the source and destination contents are built only as temporaries handed to `writeFileBytes`, and nothing large is held when `runCli` runs. The destination starts filled with `\xEE` so that a byte-for-byte comparison with the source after restore shows every record landed. I also assert that the image step's peak is above zero, so a platform that measures nothing cannot pass the bound by default. The checks are that both runs exit with status 0, both peaks are at most 64 MiB, and the restored file matches the source.